The typing benchmark compares our editor with the rich edit control by timing keystrokes at the end of a 1 MB document, but the comparison is not fair. Under Wine the rich edit control often does not repaint what was typed; at the end of a long document it may get no WM_PAINT at all. Its per-key time can therefore leave out the drawing a user would actually wait for. The benchmark should expose this and report a comparison where the control is made to show each key. It should also show how our own per-key time divides between handling the key and painting.

Right now `TypeRichEdit` creates the control, streams in the RTF, moves the selection to the end and scrolls the caret into view. It then sends `kKeys` WM_CHAR messages, each followed by `UpdateWindow`, and divides the elapsed time by the key count. `TypeOurs` does the same against our editor through `Perform`. Neither control is given focus. The only output is one averaged number per run, so nothing tells me whether the rich edit control painted at all. Under Wine I suspect it often does not, at least at the end of a long document. If so, the headline "ratio" is comparing our key-plus-repaint against its key-only cost.

The first thing I need is evidence. I'll subclass the rich edit window with `SetWindowLongPtrW(GWLP_WNDPROC)` and use a small proc that counts WM_PAINT and forwards to the saved original through `CallWindowProcW`. After the loop I'll print the paint count next to `kKeys`. I'll also print `EM_GETFIRSTVISIBLELINE` and `EM_GETLINECOUNT`, so it is clear the view really sits at the end of the document and isn't scrolled somewhere that hides the typing.

Setting focus on both controls before typing matters too. A control without focus may handle caret and drawing differently, and a user typing always has it focused. The rich edit control gets `::SetFocus`, and ours gets `edit.SetFocus()` before the caret is placed.

For a fair number I don't want to replace the original measurement, because it is still what the control does by itself. Instead, `TypeRichEdit` gets an optional `repaintLine` flag. When it is set, after each WM_CHAR I read the caret position with `GetCaretPos` and invalidate a band across the full 980-pixel width, from the caret's y down 24 pixels. `UpdateWindow` then forces a paint of that line. The 24-pixel height is a rough line height and not an exact one. It only needs to cover the caret line at the document's font, so that a key isn't counted as done until it is visible. `main` runs this variant once more on the 1 MB document and prints its time and its ratio against ours. The 1 KB and original 1 MB lines stay as they are.

On our side, I want to know whether the cost lives in handling WM_CHAR or in the paint that follows. I'll time each `Perform` call separately, add the times up, and print the average per key in milliseconds. The value `TypeOurs` returns stays the total per key, so the existing ratios mean the same thing.

The pointer `g_reProc` is overwritten on each call, which is fine because the windows are created and destroyed one after another. `g_rePaints` is reset just before the timed loop, so any paints during loading are not counted. The real correctness check belongs with our editor rather than the benchmark. Typing inside a wrapped paragraph should invalidate only from the first changed line: at the end, the last line's top; at the start, the paragraph top. A pixel comparison between the window contents and a fresh WM_PRINTCLIENT rendering should then show no differences. That way, narrowing our repaint to keep up with the fair number can't leave stale pixels on screen.